The Minnesota, Nebraska and New Mexico withholding tests each carry their own copy of the same paycheck-row struct and the same checking loop, and the copies have drifted. Minnesota checks that the matched table row starts on 1 January, but Nebraska and New Mexico do not. I want one shared way to check a state's paycheck table so every state is held to the same checks.

Today each of these test files declares its own Paycheck struct with a description, year, status, pay periods, allowances, wages, the expected state tax after rounding to cents, and the expected rate. Each then loops over its rows and builds a StatePaycheck. Every loop checks that run() leaves the 8 bit clear, that state_error is 0, that tax and rate match, and that state_table_year is the row's year. Only Minnesota also checks state_table_month and state_table_day. That gap is what copying produces, and the next state to get a table would probably copy one of the versions again.

I'll put the row struct and the loop in the shared test header, next to StatePaycheck and state_tax_of, in namespace txl5_test. The helper is templated on the array size, so each file can pass its const array directly and the loop stays a range-for. The shared version keeps Minnesota's stricter checks, so Nebraska and New Mexico gain the 1 January month and day assertions. That is a real behaviour change for those tests. I still need to confirm that none of their table rows resolves to a mid-year table, such as New Mexico's 22 May 2018 allowance limit. Date-specific cases belong in their own tests. The three files then drop their local struct and keep only the constant and a single call. Other state tests with the same copy probably deserve the same treatment.